When a decision's details are built from values that live in a per-decision arena (its context may carry a large argument), the arena should be freed as soon as those details are dropped. Today it can stay alive after that: something built on the worker thread while producing the details keeps a hold on it, so big request bodies pile up in memory across decisions on the same thread. Each decision's arena should go with its details, whatever decisions follow it. Decisions with the same policy evaluations must still report the same policy results.

The details code keeps a thread-local `CedarGroupCache` of the Cedar groups it built last: up to `kEntries` entries, each holding copies of the applicable ids, the evaluations, and the `policies_evaluated` and `policy_results` values. `keep` copy-constructs those `boost::json::value`s. A copied value keeps the storage of its source, and `build_cedar_group` builds the group with the storage it is given, probably the details' own storage, which for a service decision is the decision's arena. So a cache entry holds a reference to that arena, and through it to everything else in the arena, including the context and any large argument in it. The arena is freed only once its entry is pushed out by later decisions, or never if the thread goes idle.

I could keep the cache and copy the values into default storage when storing them. But then every hit is another deep copy into the details' storage, and the cache's only purpose was to avoid building. That makes it more code in exchange for a saving that is now smaller. I would rather remove the cache and build the group once, straight into the details' storage. A new `add_cedar_group` takes `sp` from `d.storage()`, builds the strings and the results array there, and inserts them, so the values move into the details instead of being copied. `<array>` and `<optional>` are then no longer needed in that file. Callers of `build_cedar_group` still need a look so they switch to the new function.

The test has to rebuild the situation the service creates. Every input value has to live in the arena: the principal, action and resource as `boost::json::string` on the arena, and the context as an object tree on the arena, because assigning into a member would leave it on default storage and the test would prove nothing. The arena is a monotonic resource wrapped so that its destructor sets a flag. Sharing it through `make_shared_resource` means the details' references are the only thing keeping it alive.

The test should check that the flag is still false while the details exist and true once they leave scope. It should run over a series of evaluations: the same policies twice in a row, then different ones, then none, then the first set again. That series would have hit the cache both ways, so it covers hits and misses. The test should also check that `policy_results` has the expected size each time, and that matching evaluations serialize to the same results as the first decision.